The resampler's public header falls short in a few ways. Its descriptions use plain comments, so documentation tools skip them, and the kernels header has the same problem. Nothing stops a caller from ignoring what a source's read or a sink's write returns, which can hide a failed read or write. The status type is a bare int, which does not match the fixed-width fields around it. The status docs also leave out the non-positive or non-finite factor case and the text for unknown codes. Nothing checks that each status has its own description.

The header sets out the streaming resampler's public surface. It has the abstract MonoSource and MonoSink, the in-memory versions of both, the status codes with resampleStatusText, ResampleResult, RunValues, computeRunValues and checkFactor. Most of the descriptions are written as // comments, while a few nearby ones, such as MonoSource::read and the "filter a run uses" note, already use ///. Documentation tools only pick up the /// ones. Several status constants also carry trailing comments that the formatter wraps badly, so kResampleUnsupportedFactor ends up with its value on a line of its own. I plan to turn every descriptive comment into a /// comment above its item, or ///< for struct members. I will do the same in the kernels header, where timeStepFor, sumWing, sumWingScaled and the block functions have the same style.

The status constants need more than a change of comment style. The unsupported-factor note only mentions history and block size. computeRunValues, however, also returns that code for a factor that is not a positive finite number, so its description should say so. resampleStatusText should state what it returns for a code it does not know, which is "unknown status". ResampleStatus is currently a bare int. The other fixed-width values the run deals with are std::uint16_t or std::uint32_t, so I am making it std::uint16_t, with 0 meaning success. The values 0 to 4 fit easily. Any code that compares a status with a negative number or does arithmetic on it would behave differently, so the callers and the command-line reporting probably need a quick check. uint16_t is not a character type, so printing a status with streams or printf still gives a number.

read and write report failure only through their return values: -1 from read, false from write. A caller that drops either one turns a failed read or write into silent wrong output. I am marking both pure virtuals [[nodiscard]]. The attribute on a base declaration does not cover a call made on the derived type directly, so I am also putting it on every override. That means MemoryMonoSource, MemoryMonoSink, and RawFileSource and RawFileSink in the file front end. Once that is done, any test or helper that currently calls write or read and ignores the result will start warning. I will need to find those and have them check the result.

The #pragma once currently sits after the long opening comment. It works there, but the usual place is the first line, and moving it there keeps include-guard checks quiet. I will move it without changing the text of the comment.

None of this should change how the program behaves. The run values, the status numbers and the kernel arithmetic all stay exactly as they are. The risk lies in the build: new warnings from discarded results, and any narrowing or signedness warnings caused by the status type change.

Up to now nothing has checked that resampleStatusText gives each code its own text. I will add a test that passes every resample status, from kResampleOk to kResampleBadFilter, and requires the texts to be distinct and different from the unknown-status fallback. The design statuses from designStatusText should be checked the same way with one shared helper, so that a code added later without a text fails the test.